The invoice picker's price-list grid lets a user correct the quantity in a row before ticked rows are written to the invoice. Only a few of the ways into and out of that cell are checked today. A cell can be entered by a click, Tab, a double-click, F2, Ctrl+A or just typing, and left by Enter, Tab, Escape or a click elsewhere. Whichever way is used, the typed quantity must stay on its own row, Escape must restore the old value, and the ticks must never change. Pressing "Inserisci" mid-edit must write only the ticked rows, each with its typed quantity.

The invoice picker test already has a case showing that corrected quantities stay on their own rows. It checks a single path through the grid and does not cover how the cell was opened or closed. The order picker needs the same guarantee, so there is a shared set of helpers for both. They enter a cell by every way we care about, leave it by every way, and check the row's value and the ticked bookmarks after each combination. `checkEditsOverEveryWay` walks all of those combinations for a given grid, row and set of fields. The invoice picker should use it instead of growing its own ad-hoc loop.

For the invoice side, the setup has to reach the page whose quantities are corrected. In the test's own terms, that is the first price list. So I set `P_Num06` to 2 in `Parametri_Vex` and create six articles priced through `Prz_L1`. I then switch `PG_Listini` to index 1 and take `grid(1)` and `list(1)`. Before anything else I assert six records, so a wrong page or missing articles fails early with a clear message. I tick rows 2 and 4, A3 and A5, by clicking their "Sel" column. Then I assert that `selectedBookmarks` holds exactly those two bookmarks, because every later check depends on that starting point.

The edit sweep works on row 5, A6, which is not ticked. Any accidental tick or untick caused by the edit would show up as a change in `selectedBookmarks`. The only field swept on this page is `QtaMinima`; the order picker also sweeps a discount. The row used for "click from another row" is row 0. The value reader formats the dataset's double with `QString::number`, so the typed text and the stored number compare in the same form.

The last part covers the case most likely to lose data: the user types into a ticked row and presses "Inserisci" without leaving the cell first. I enter row 2's quantity by typing at once, type "8", and queue a Yes answer for the confirmation. Then I click `Btn_Inserisci`, which needs the full `QPushButton` include. The rows written to the sink must be exactly A3 with 8 and A5 with 1. That pins down three things: the open editor's value is committed before writing, untouched ticked rows keep their existing quantity, and A6's earlier edits do not cause it to be written. If this fails, the commit-on-button path in the invoice window needs a look, probably in how the button reads the grid while an editor is still open.

Nothing in the window's behaviour is meant to change here; this is coverage. The shared helper has to work for both `DbGrid`-based pickers. It finds the editor through `indexWidget`, or through a child line edit, and it skips hidden columns when predicting where Tab goes.